If the velmora extension module is removed from sys.modules and from its package, the functions that were already obtained from it can fail, because they look up module state through a pointer that is no longer valid. Those functions should keep working for as long as something still refers to them, the same way a Python function keeps its module's globals alive. If the module is imported again, the functions should use the new module.

Right now g_module stores m.ptr() from NB_MODULE without taking a reference of its own. The comment says this is fine because "the module lives as long as the interpreter", but that is not guaranteed. If someone deletes the module from sys.modules and from the package, the last strong reference can go away while the bound functions are still reachable. module_handle() would then return a dangling pointer, and anything that reads attributes through it touches freed memory. I want to take a strong reference with Py_INCREF before assigning g_module. That way the module lives at least as long as the process keeps the global, which matches how a Python function keeps its globals alive.

On a second import, NB_MODULE runs again and overwrites g_module with the new module. The old module keeps the extra reference forever, which is a small, bounded leak, and I accept it rather than adding a decref. Dropping the old reference could free a module whose functions are still held somewhere, and I am not sure those functions would still find what they need in that case. I'll also rewrite the comment so it describes the new ownership. A test should delete the module from sys.modules and the package, run gc, and call a function it kept. It should also reimport the module and check that the new instance is the one that gets used.